When the marketplace puts up a wall in the middle of a run (its login page, a verification, repeated refusals), the run has no way to say so. It simply fails or goes on without it being noticed, and nobody learns where it stopped or how much is left. The run should pause at the wall and report which kind of wall it was, the address that met it, its page, the step it stopped, and how many items are done and found. That lets a person pass the wall and resume, or end with an honest, incomplete result.

Right now the run header knows five phases: Launched, Capture, Walk, Harvest and Ended. Observers get progress, cell, item-done and end callbacks. Nothing describes a run that has stopped at a marketplace wall but not ended. The guard on the other side can already stop the step when it first meets a wall. Observers and the command line then need something to read. They must know where the run stopped and whether the item list is whole.

I'm adding a Wall phase instead of overloading Ended. A wall is a pause: the run either goes back to the step it stopped or ends there. The RunWall struct records the WallKind, the GBK address that met the wall, the wall's own page, the stopped step (Capture, Walk or Harvest), and items done and total. ItemsRemaining is total minus done. ListComplete holds only when the step is Harvest, because a wall during capture or walk leaves the item count as "found so far". The CLI summary uses that to choose its wording. OnWall gets a default empty body, so existing observers keep compiling. The header now includes run/WallKind.h.

Other code has to handle the new enum value too. Probably any switch over RunPhase, the history recorder, the console window and the headless outcome's Blocked case need it. There, a Login wall at Capture means "pass --cookies", not a mid-run wall. Tests should pin ListComplete for each step and ItemsRemaining. They should also check that OnWall fires once, with the right step and counts, and that no request goes out while paused.